The host runs its own per-frame sequence: it sets time and beat, sends pending parameter values, and then builds a process-frame record itself. The validator and the frame driver each do the same steps their own way. Host frames should go through the same shared frame path, so that ordering and GL-error attribution match everywhere. Rejected parameter indices must still be collected, and pending values must still be cleared.

Today Host::frame calls module.setTime and module.setBeat directly and sends every PendingValue through setText or setFloat, pushing failed indices onto rejected. It then copies the inputs into a pointer array, builds a ProcessFrameRecord with framebuffer 0, and hands it to driver->frameRecord. That means any GL error raised by the clock or parameter calls is only caught by whatever frameRecord does beforehand. It also means this is one more hand-rolled copy of a sequence the driver now owns. The driver's play(HostFrame) takes errors before the clock, sets the clock, runs a sendParameters callback, does its setup, and folds setup errors into errorsBefore. That keeps them apart from what code 17 leaves.

So I build the record with FrameInputs, which keeps the copies and pointers alive for the call. I set frame.clock from seconds, beatsPerMinute and barPhase(), and move the parameter loop into a sendParameters lambda that captures by reference, which is fine because play runs synchronously. I clear pending after play. I still need to check that driver->glErrors() reports what the host expects under the new split. A test should check three things: a failing parameter still lands in rejected, pending is emptied, and an error raised while sending parameters is not blamed on the frame call.